The main window still carries two network-sheet and accounts-sheet jobs that belong elsewhere: counting down registration ticks on its timer, and relaying a "subscriber page ready" notification. The network sheet is to read the service's registration result itself in monitor mode. The accounts sheet is to learn of its own data. Both sheets still need to behave the same.

Today MainWindow keeps a registrationCountdown_ set through SetRegistrationCountdown. On each Timer1Timer tick, once CountRegistrationDown reports that it expired, it does one of two things. In monitor mode it polls engine.ServiceRegResult() and forwards any value other than 255 through OnRegisterResult. Otherwise, if engine.HasLink(), it calls engine.SendRegistration(). OnDataReady also emits subscribersReady when the kind is kDataReadySubscribers. So the window is doing per-sheet work that the network and accounts sheets could own. It also makes the registrationResult signal mean two different things, depending on mode.

I am removing the countdown member, its setter, the timer block and the subscribersReady signal and its emit. registrationResult stays, but only for the engine's own result. Its comment should say the network sheet reads the service's result itself in monitor mode.

The callers of SetRegistrationCountdown and the connections to subscribersReady still need a look. The network sheet now has to run its own countdown. It must keep the 255 "no result yet" check and the HasLink guard before sending. The accounts sheet needs another path to learn that a subscriber page is ready.

Tests should pin down two things. First, a monitor-mode registration still yields exactly one result after the countdown. Second, a non-monitor registration with no link sends nothing.